Two gaps in the table endpoints. A family account that reads profiles sees every column of every profile in the school, including private details of people outside its own family. It should see those rows with the private columns hidden, while its own profile and its family's profiles stay whole. Separately, lunch-related rows can still be inserted, changed or deleted after the lunch deadline has passed, so kitchen numbers can shift late. Every write path, including upserts and deletes, should refuse such changes. Code that runs after a delete also needs the rows that were actually deleted.

Today the handler decides visibility only with m_access.canRead. Once a row passes, it goes out exactly as stored. This happens in read() under a scope and in respondRows, which serves reads, write representations and delete responses. The access policy now has readableRow: it returns the row untouched unless the table is profiles, the caller is a family account, and the row is not one of the caller's family people. In that case it hides the private columns. The handler has to send every outgoing row through it. canRead stays the gate, so counts, paging and the total in read() do not change. Only the columns narrow.

In read() I wrap the append inside the canRead branch. In respondRows I apply readableRow whether or not filterReadable is set. Rows a caller has just written or deleted get no exception: a family caller who deletes or updates a profile should not get private columns back through the response either. I have readScopeIsExact return false when rows are not read whole, so the exact-scope fast path, which writes rows as stored, is skipped for family callers reading profiles. SelectPlan::shape still receives the access policy for embedded resources, and it probably needs its own look to confirm that embedded profiles are hidden the same way.

For the lunch deadline I add one free function, refuseAfterLunchDeadline(access, store, table, row), which throws when the row is past its deadline. I call it at each write site rather than teaching canInsert or checkUpdate about time. Those verdicts are about who may touch a row, and the deadline depends on the clock and on stored settings. Folding the deadline into them would also turn it into a plain row-security error instead of its own message.

The placement follows each path's shape. In insert, every row is checked right after canInsert and before any store insert, so a batch with one late row writes nothing. In upsert's insert branch it checks the new row. In the update branch of upsert and in update(), it checks both the old row and the merged or new row, which closes two routes: moving a closed day's row elsewhere, and moving another row onto a closed day. In update() this runs before RowValidator::checkRow. In remove() the check sits inside the loop after canDelete, so rows the caller may not delete are still skipped silently rather than raising. An earlier row may already be removed when a later one throws. I expect the request's transaction to undo that, but it is worth confirming.

remove() now records what it deleted in a member, m_removed, which is cleared at the start of each call and exposed through removedRows(). A caller holding the handler can then act on the deleted rows even when the client asked for no representation, in which case the 204 path returns nothing. respondRows reads the same list, so the response and the recorded rows agree.

Tests should pin down several things. A family caller reading profiles gets other families' private columns hidden but sees its own and its children's guardians whole, and the row count is unchanged. Admins and non-family roles still get whole rows. After the deadline, a lunch-related insert, an update in either direction, both upsert branches and a delete are refused, and nothing from a refused batch is stored. removedRows() matches what a delete actually removed and is empty after a delete that matched nothing.